On Windows, where wide text is UTF-16, tables and padded columns drift out of line when the text holds characters outside the Basic Multilingual Plane. The width we compute for such text should match what the console actually shows, so alignment stays correct.

DisplayWidth walks the wide string. When it finds a high surrogate followed by a low surrogate, it joins the two into one code point. It then looks that value up in kZeroWidth and kDoubleWidth, and also counts 0x20000–0x3FFFD as two columns. A supplementary character that is in neither table and outside 0x20000–0x3FFFD therefore counts as one column. The console, though, seems to size UTF-16 text per code unit, so a pair takes up two cells. The gap between the two misaligns the columns. My fix is to drop the pairing and treat each wchar_t as its own value, so a pair costs one column per unit. That only holds if the surrogate range is in neither table, which I still need to confirm.

Edge cases. Lone surrogates already went through the per-unit path, so their treatment stays the same. On platforms where wchar_t holds whole code points, valid text never contains surrogate units, so the result should not change there. The 0x20000–0x3FFFD branch can no longer fire for UTF-16, but it still matters on those other platforms. A test should pin two things: a UTF-16 string with one non-BMP character measures 2, and plain BMP text keeps the width it has today.